When vexmoctl runs without a window, it reports success even when the config files could not be saved. That covers the command's own save, repairs made at load, and a newly detected sensor's defaults. Users and scripts then believe a change persisted when it did not. The tool should name the files it could not write on stderr and exit with status 1.

Today CtlStandalone's Apply and Restore call SaveFiles, which saves the current profile index and all profiles and returns nothing. Reloaded does nothing at all. So RunCommand has no way to learn that a write failed, and Run returns its result untouched. Two other writes are also lost silently. The load may have repaired files it then failed to write. And when the mouse reports a different sensor, the profiles take new DPI defaults and the mouse gets them, but the files are not saved unless the command saves them.

I'll make the CtlTarget hooks return a SaveReport, so commands can refuse with the failing paths named. Reloaded becomes FilesChanged, which saves as well. On the standalone side I track whether the command itself saved. If it didn't, the load's unwritten list still stands, and a sensor change needs a save of its own. Its failures are appended after the command's output, and a done result is turned into status 1. The load's other problems go first on stderr, minus the unwritten ones, since a later save may have written those files. Tests should pin down three cases: a failing save gives exit 1 with the paths named; a sensor change saves; and a successful command save clears the load's unwritten list.